A statement recorder sees only what runs until a newer recorder is made; from then until the newer one ends, the newer one gets everything. The tests want one recorder that watches the whole run and counts every statement, even while a test makes its own recorder. Tests may also run statements on other threads, and that whole-run recorder must not be corrupted by them.

Today each TVxStatementRecorder links itself in front of the current one through m_previous and restores it on destruction. notePrepared and noteExecuted touch only the newest recorder's counts and m_statements. So any outer recorder goes blind for as long as an inner one lives. That is the documented "takes over until it ends" behaviour, and the existing tests and benchmark rely on it, so it has to stay the default. I'll add a reach chosen at construction, defaulting to the current behaviour. Both note functions will then walk the m_previous chain and record into the newest recorder plus any older one that asked to see every statement. notePrepared can no longer be inline in the header. The m_beforeRun hook stays tied to the newest recorder only.

The whole-run recorder lives across a test that may start its own threads, and nothing guards its hashes and list. I don't want to add a mutex to something that costs nothing when unused. Instead it remembers its creating thread and keeps only statements run on that thread. A newest recorder of the default reach still records regardless of thread, as before. Tests should pin down three things: an outer whole-run recorder still counts statements while a nested default one is active; the nested one sees only its own span; and statements run on another thread are left out of the whole-run one.